In the main window, each instrument page keeps its own view of the favourites and its own chord row. If I delete a favourite on the banjo page and then switch to the guitar page, the deleted favourite still appears there. The guitar page also does not pick up the row I had loaded or the tab I was on. Switching pages should feel like one continuous session: deleted favourites should be gone, and the loaded row and current tab should carry over to the page being shown.

Today `slotItemChanged` on the window already reloads some state when pages switch. `switchReloadsSoundState` pins down the sound toggle. Favourites and the chord row are probably not part of that. Each page's `REDerur::Transposer` seems to build its favourites menu once and hold its own chords and current index. A delete through `slotDeleteFavorite` on one page then leaves the other page's menu stale, and switching shows a page that knows nothing of the row just loaded.

I want the page being shown to catch up when it becomes visible. It should refresh its favourites from the stored list, and take the outgoing page's chords and current tab. I could instead keep every page's menu in sync on each change, either by sharing one list or by broadcasting every delete. But the switch is already the point where state is reloaded, so hooking in there keeps one path for all carried state. The cost is that a hidden page may be stale while hidden, and the test should accept that explicitly.

The test loads a known favourite on the banjo page, moves to tab 4 and records the row. It checks the row has 10 entries so the copy is meaningful. Then it deletes the favourite, answering both the delete dialog and the confirmation question. The favourites menu's first four entries are probably fixed actions, so comparisons use `mid(4)`. After the delete, the banjo list should be empty while the guitar list still holds the entry. After the switch, the guitar list should be empty too, with the same chords and current index 4. Reading menu entries by text needs the menu helpers, so I pull those in.